The icon tool only ever produces a single 48x48 PNG next to the SVG. That size is the peg's native one, but desktops and packaging want icons at several sizes, such as 16, 32, 64, 128 and 256. Upscaling a 48-pixel bitmap, or asking a rasterizer to turn the SVG into tiny images, gives blurry or inconsistent results. The tool should be able to write the PNG icon at whatever square sizes the build asks for, all drawn from the same shapes as the SVG. At 48 the output should stay pixel-exact as it is today.

Today writePng builds a QImage of `side` by `side` pixels, which is the 48-unit drawing size. It fills the image with the panel color and paints the disc and ring antialiased. It then switches antialiasing off and fills the frame strips as crisp white or black rectangles. main accepts exactly two arguments, the SVG path and the PNG path, so the only raster output is that one native-size file.

To support more sizes, I want writePng to take a pixel size alongside the path. Inside it, the image stays square at that size, and the painter is scaled by size / side before any drawing happens. The geometry stays in 48-unit coordinates, so the SVG writer, the PNG writer and frameStrips keep sharing one list of shapes. Generating separate geometry for each size is the other option the code suggests, and I am rejecting it because it would let the outputs drift apart, which the header comment promises cannot happen.

The frame strips need care. With antialiasing off, rectangles at a non-integer scale snap to whole pixels unevenly, which makes strips one pixel thicker or thinner depending on where they land. So I turn antialiasing on for the strips exactly when the scale is not a whole number, comparing the scale against std::floor(scale). At 48 the scale is 1 and the current pixel-exact output is unchanged. At 96 or 144 the edges still land on pixel boundaries, so hard edges stay right. At sizes like 16, 32 or 64 the strips blend into the pixels they partly cover. This needs <cmath> for std::floor, which I should check is included.

The command line becomes the SVG path followed by any number of size:path arguments, each giving a size, a colon and a file name. I split each one at the first colon, since a Windows drive letter can only appear after the size. Parsing the part before the colon with toInt tells me whether it is a number. I reject the argument if there is no colon, the prefix is not a number, or the size falls outside 1 to 1024, and I say which argument was malformed. A write failure reports the whole argument, then the tool exits with failure. At least one PNG is still required, so argc must be at least 3. Whatever build rule invokes make-icon has to move to the new syntax, for example 48:icon.png plus the extra sizes it installs, and install rules for hicolor size directories probably need a look too.

A test should check that 48:path produces the same bytes as before. It should also check that another size yields an image of exactly that size, and that malformed arguments such as a missing colon, a size of 0, 1025 or a non-numeric size make the tool fail with a message naming the argument.